When a text in the Draw pane contains a line break, the preview can no longer tell which input fields placed that text or any text after it, so dragging them does nothing useful. Those texts should be traced back to their fields and draggable like any other, while drawing lines that come from no field still stay unmoved.

Today PosledniKresby::Zapamatuj checks whether any line in skript.draw contains '\n'. If one does, it throws away the whole origin vector, so no line in the pane maps back to an input. The reason was numbering: the preview counts the pane's lines, and a text with a break spans two or more of them, which shifts every later number. Discarding the origins avoided wrong mappings but lost every correct one. I will expand m_puvod to follow the preview's numbering instead. Each draw line pushes its own origin, using nullopt when skript.puvod is shorter, and then one nullopt for each '\n' in that line. The call's origin then sits on the line where it starts, and later lines line up again.

Stin::puvod has the same problem with its own stored pair and needs a matching walk: it should keep the raw lines and find the line whose start number equals the requested one. The continuation lines of a broken text must map to nothing. A test should drag a text after a broken one and the broken text itself, and check that the right fields update. It should also check that a text placed by an expression like "200+10" still refuses to move.